On Windows builds in platform (non-portable) real-math mode, array abs can give results whose bits differ from the scalar complex abs. The lanes use the hardware square-root instruction, while the scalar path calls MinGW's sqrt, which is not always correctly rounded. Array abs should match the scalar result bit for bit there.

Right now abs_kernel runs the vectorised lanes over the bulk of the array and falls back to zu::detail::array::abs_one only for the leftover elements at the end. That is fine wherever the scalar square root is correctly rounded, because the lanes' sqrt instruction then gives the same bits. The configuration notes say MinGW's C runtime sqrt, used in platform mode, is not always correctly rounded. In that case the lane-computed elements can disagree with the scalar complex abs.

Trying to reproduce MinGW's rounding inside the lanes is not realistic, so I will add an abs_by_steps kernel that calls abs_one for every element, and make make_kernels select it when ZU_ARRAY_ABS_BY_STEPS is defined. The macro goes next to the existing ZU_ARRAY_NEON detection and keys on _WIN32 without ZU_COMPLEX_PORTABLE_REAL_MATH. All other kernels stay unchanged. A test should compare array abs with scalar abs bit for bit on inputs where the sqrt rounding matters, over lengths that reach both the bulk and the tail. The other configurations probably need a look to confirm they still take the lane path.